When two instances of the app run at the same time, saving settings is serialized only within one process. Two instances can still interleave their saves, and the stats counter can lose increments when both read, bump and write the file together. Saves of settings.json and the daily scan count should take turns across every running instance, not only within a process. Then no instance can silently overwrite or lose another's work.

Today save_settings holds a function-static std::mutex and then calls write_app_data_file, which replaces the file whole. That keeps one process's saves from overlapping, but a second instance has its own mutex and can replace settings.json between our read and write. The increment in the stats code has the same gap for its read-modify-write. I want a per-file lock file beside the data file, ".NAME.lock", taken through FileLock::acquire from text_file. I'll add a helper, lock_app_data_file. It resolves app_data_dir, creates the folder, and acquires the lock. If acquiring the lock fails, it reports through settings_error with the caller's write step, so messages read like the existing write failures.

I keep the mutex. It stops threads in this process from waiting on the lock file for each other. The file lock only adds the cross-instance turn-taking. Creating the folder before taking the lock matters for stats, because the lock is taken before the read. That explains the updated comment there. The header now needs text_file.h for FileLock, so the include moves from this file to the header. Both header comments change to say saves take turns across instances. A test should run two writers concurrently and check that the final file is one whole save. For stats, no increments should be lost. A lock failure should surface as "Failed to write settings: " plus the cause.